The gift tax return fills page 1, line 10 (total donees) by counting distinct donee texts on Schedule A. That ignores the donee worksheet when the preparer uses it. Such a return should take the count from the worksheet, which counts persons rather than texts: individual donees, claimed withdrawal-power holders, and trusts whose beneficiaries take no exclusion. Otherwise line 10, and the exclusions that rest on it, are wrong.

Calc1 now sets TotalDonees from countDonees(s), the number of distinct donee texts on Schedule A, ignoring letter case. The donee worksheet works person by person, so its count can differ from the text count. A withdrawal-power holder is one person but does not appear as a Schedule A donee text. A trust counts only when its beneficiaries take no exclusion. When DoneeWorksheetStarted(s) is true, I take MakeDoneeWorksheet(s).line10. Otherwise I keep countDonees, so returns that never open the worksheet do not change. I gate on the worksheet having been started, not on whether it yields a nonzero count, so that a started worksheet with nobody counted still gives 0.

Part 4 line 2 also has to follow the worksheet. It should take line2 from the worksheet, still capped at line 1, rather than TotalDonees times kAnnualExclusion. The explainer needs a new rule text, kDoneesByPerson, defined beside kDonees. It also needs per-person reasons, and Schedule D column C should come from the worksheet as well. Tests should check three things: a return without the worksheet keeps the distinct-text count; a return with the worksheet puts line10 on page 1; and a withdrawal power that is claimed is counted as a person.